Go type facts keep only the first result of a function, and they ignore a file's build constraint. Multi-result calls such as `v, err := f()` therefore lose the types of their later values. Files built only under particular tags look as if they always apply. The facts should record every result type in order, and each file's build constraint, so Go resolution can follow them.

Today a TypedDeclaration has one `result` string. The Go extractor's result_expression walks a result list and keeps only the first parameter_declaration's type. A declaration like `(a, b int, err error)` is reduced to `int`, and nothing downstream can type the second or third value of an assignment. TypeFacts also has no field for the file's `//go:build` or `// +build` constraint, so files that apply only under some tags cannot be told apart. I will keep `result` as the first result so existing readers are unaffected. The other results go into a separate `more_results` vector rather than turning `result` into a list. I am adding a `build` string to TypeFacts too.

Both new members have to be listed in their fields() functions. The sizeof static_asserts need updating and the fact format version needs a bump, so old caches are rejected. The extractor must expand grouped names: `a, b int` counts as two results, and an unnamed type counts as one. Tests should pin the result order with grouped names. They should also check that a `//go:build` line is recorded, `// +build` lines are combined into one expression, and comments after the package clause are ignored.